When a pupil opens the Ordnett dictionary for the first time, its window is shown and then has to load the vendor's start page. The pupil stares at an empty or half-loaded window during a test. We want that first opening to show the start page at once, so the page should be loaded in the hidden window beforehand. The main page must not hear about this as an opening. If the hidden page did not arrive, moved elsewhere, or a refused link left a notice in it, the opening must load it afresh. Closing and reopening should behave as it does today.

Today `open_vendor_window` works out whether the dictionary window was hidden. If it was, it parses the kind's `start_page` and navigates the window there before showing it. `hide_vendor_window` hides the window and navigates it to about:blank. So every first opening, and every reopening, pays the full page load while the window is visible. The windows are already pre-created hidden at setup, so the fix is to put the start page into them early and let the first opening skip its navigate when the page is already there.

I'll add `preload_vendor_windows`. For each dictionary the page can open (non-empty `page_id`), that exists and is not visible, it navigates the window to the start page and records the label in a main-thread-only set. `precreate_vendor_windows` clears that set. In `open_vendor_window` I treat the window as ready only if the label is erased from the set and `current_url` still equals the start page. Otherwise I navigate as before. Checking the current URL covers a preload that has not arrived and a page that moved on, such as an SSO redirect. It does not cover a page still on the start URL where the filter refused a link and injected a notice script. For that I add `note_refused_vendor_navigation`, which drops the label from the set. That hook still has to be wired into the window's navigation filter, and I need to check where the refusal is handled. `hide_vendor_window` must also erase the label, because after about:blank the window is no longer preloaded, and closing then reopening should give start, about:blank, start.

I could preload right inside `precreate_vendor_windows`, but then the dictionary would load beside the student page and slow both down. Instead `handle_main_page_load` triggers the preload once, when the student host's page on the main window finishes. It uses `MAIN_PAGE_LOADED.exchange(true)` so a later reload loads nothing more, and it runs through `run_on_main` because the set is main-thread only. Preloading emits no event to the main page, and a second call loads nothing because of the set.

In this test file I pin these down. A preload logs one line, navigates Ordnett once and leaves Clarify untouched. The main page's timeline stays empty and a repeat call adds no navigation. The first open reports was_hidden=true and adds no navigation. Close and reopen gives the three-entry history. A separate loop checks that not-arrived, went-elsewhere and refused-a-link each end with two start-page navigations and a visible window.